Several of the test sources don't follow the project's formatting style. Function and TEST bodies open their brace on the same line, and some statements run far past the usual line width: the piece-by-piece SHA-256 update loop, for example, and the PrinterState::parse call in the damaged-file test. Running the formatter over these files therefore produces large diffs, and real edits get buried in whitespace noise during review. The test files should look exactly as the formatter would leave them. No test should change in meaning, and every test should still build and pass.

Right now every TEST in this file opens its body on the same line as the macro, as in TEST(Sha256, KnownDigests) {. The same holds for the TESTs and free helper functions in the other test files, such as bytesOf, update, firmwareImage, procField, sendData and getStatus. Some one-line helpers are written as a single line, body included. A few statements also overflow the width the rest of the code keeps to. One is the for loop in PiecesGiveTheDigestOfTheWhole that calls sha.update with std::min. Another is the assignment of ok from PrinterState::parse in DamagedFilesAreRefused. Neither is wrong in behaviour. They simply don't match the style the formatter applies, so the files aren't clean under it.

I'll apply the formatter's output rather than hand-tune each spot, so the result is reproducible and stays stable on later runs. That means the brace for each function definition moves to its own line, and GoogleTest's TEST macro counts as a function definition for this purpose. Overlong statements get split: the loop keeps its header on one line and its body indented beneath it, and the ok assignment breaks after the equals sign. Things the rules leave alone stay as they are. The short loop that fills data with char(i * 7) still fits, so it remains one line. The struct Case inside KnownDigests keeps its brace on the same line, because that rule only touches function bodies. The same goes for short inline members like stopped() in the Paused class.

Elsewhere the formatter makes matching adjustments. In the packet table it places the name and the builder call on separate lines once an entry no longer fits. It pulls the probe entry back onto one line now that it fits. It realigns the trailing comments in PhaseCase. One-line helper bodies such as getStatus and firmwareInfo get expanded into full braced bodies. The other test files need the same pass so the whole test tree is consistent. I should probably still check whether any non-test sources have drifted too.

The main risk is a silent change in meaning, so I need to be careful with statements the formatter splits. For loops whose bodies are a single statement without braces must keep that body attached to the loop. The ASSERT_TRUE inside sendData's loop and the update call in the SHA test are the cases to watch. String literals must not be split or altered, especially the state-file text passed to parse and the embedded firmware record.

No new test is needed, because the change is purely layout. The check is that everything compiles, that every existing test passes with the same names and count, and that a second formatter run over these files reports nothing left to change.